On the EQ page the band gain faders stand in front of the impulse-response graph, and they hide the graph's own messages. The "Waiting for input signal..." text and the frequency/level read-out shown while the mouse is held on the plot are drawn by the graph, so the faders and their value boxes cover them. The wanted outcome: both messages stay legible on the EQ page even where the faders cross them. Each should sit on a dark backing and be drawn above the faders, in the same place the graph would put it.

Right now IRGraph::paintOverChildren does three things in one body. It strokes the curve inside scopeRect. Then, if the mouse is down and the curve path has width, it draws a dot at nearestCurvePoint and a fitted text line across the top tenth of the component, centred and half the width wide. If the curve path has zero width, it draws "Waiting for input signal..." centred over the whole local bounds. Because this runs in the graph's own paintOverChildren, it only paints over the graph's children. On the EQ page the band faders are siblings stacked above the graph, so they paint after it and cover both messages.

Moving the drawing into the graph's z-order won't fix this, because the faders are page children, not graph children. The EQ page has to draw the messages again in its own paintOverChildren. To allow that, I am splitting the two pieces out of IRGraph into public members that the page can call. isShowingReadOut and isWaitingForData hold the two conditions exactly as they are now (width greater than zero with mouse down, and width at most zero). drawReadOut draws the dot and text in graph coordinates, so the page only needs to set its origin to the graph's position. drawWaitingMessage is static and takes the area to centre in, so the page can pass the graph's bounds mapped into page coordinates. The graph keeps calling both itself, so pages without faders in front look the same apart from the new plate.

Plain white text also has to stay readable over fader artwork and yellow value boxes. I am putting a rounded black plate behind each message, at an alpha held in a shared constant so the graph and the page match. The plate width is the font's string width, capped to the available area, plus one font height of padding. For the waiting message the plate is 1.4 font heights tall, centred in the graph area. For the read-out it fills the read-out band's height, centred on that band. The corner radius is a quarter of the font height. The waiting text moves into a shared string so the page and any test use the same words.

Edge cases: w and h now belong inside drawReadOut, since only the read-out uses them. The waiting font is sized from graphArea's height, not getHeight(). That equals the old size when the graph passes its own bounds, and it stays correct when the page passes a mapped rectangle. When no data has arrived, mouseIsDown cannot trigger the read-out, because isShowingReadOut needs a curve. So the two messages never draw at once, even though the page checks both. The page must skip everything when irPanel is hidden.

Outside this file, the header gains the new declarations and constants. EQGUI gains a paintOverChildren that draws the waiting message and, under a saved state with a shifted origin, the read-out. The slider look-and-feel and the fader artwork are changing alongside this for the value boxes and ticks, but they don't affect this logic.

A test should draw each message alone into an image at the graph's offset and compare it with a snapshot of the whole page. Every pixel that is white in the lone drawing should be white on the page. Every pixel that is dark plate, away from the letters, should not be bright on the page, which proves the faders don't show through. A separate test should confirm that presses beside the fader columns still reach the graph and show the read-out.